The stem helpers still carry the pinyin name get_tiangan_by_gua. Across the codebase, pinyin identifiers are being replaced by descriptive English names. This one should read in the same style as its neighbour zangshanStems, so callers and tests are easy to follow.

Today get_tiangan_by_gua returns the 京房式 stem pair for a hexagram name. It is the outer stem and then the inner stem, found through keyOfHexagram and kTrigramOrder, or two blanks when the name is unknown. storeStemPair calls it, and the header declares it next to zangshanStems. The name is the odd one out. The rest of this wide rename moves to English camelCase (hexagramNameOfKey, stemName, dayGanzhi, caseNumber), so I am renaming it jingfangStems to match zangshanStems.

This is a pure rename, and the behaviour stays the same. I am not leaving a forwarding alias with the old name, because every caller is inside the project. The definition, the header declaration, the call in storeStemPair and the JingfangPairs test all need the new name. I still need a search for any other caller. The existing test cases already pin down the results, including 乾为天 giving 壬甲 and the blank pair for an empty or unknown name, so they only need to be pointed at the new name.